The line and sector dialogs, and the code that applies them, pass line, sector and sidedef numbers around as signed shorts. On maps with more than 32767 of these objects, the numbers overflow or need casts to compare. The dialogs should take and store full 32-bit object numbers, and the test helpers that open them should match.

Today change_line, apply_line_dialog, change_sector and blend_sector take a short. The bounds checks reinterpret it as uint16_t before comparing with map.num_lines() or map.num_sectors(). Inside the line dialog, drop_sidedef and save_side return short sidedef numbers, and the callers cast marked indices down with (short). line_side_values keeps its state and sector as shorts. I am moving all of these to int32_t. The plain comparisons with num_lines() and num_sectors() then work without casts, and -1 and -2 still mean the default object, no sidedef and a sidedef to be created. The offsets and right_is_current stay short because they are not object numbers. The sector header needs cstdint.

In this test file, shoot takes a function pointer of type void(*)(short). open_line_dialog and open_sector_dialog have to change to int32_t parameters so they fit the new signatures, and shoot's pointer type and argument have to follow. The line_state test struct gets int32_t vertex numbers too. Callers elsewhere that pass shorts still compile. Probably fix_sector_sidedefs and save_sidedef already take int32_t, but I should check. A test should open the dialogs on a valid index and on -1. Ideally it should also cover an index above 32767.